When the main window restores its layout, the stored distances of the group and main splitter bars from the bottom are applied exactly as stored. A missing, corrupt or out-of-range value (for example negative, or larger than any screen) can place a bar off-screen or collapse a panel. Such nonsensical stored distances should be ignored, and the bar should fall back to its normal default position.

Today PlaceBar in the main form calls splitter.SetPosition(splitter.height() - distance) using whatever TMainSettings holds for GroupSplitterPosition and MainSplitterPosition. LoadSettings passes these values through with no check. A value no screen could show therefore yields a position above the top or below the bottom of the splitter, and the user may lose a panel with no obvious way to get it back. The fix is to treat such a distance as "not stored" and use the default distance instead. I get that default from a freshly constructed TMainSettings, so the fallback matches the field initialisers and does not repeat them as literals here.

The check itself belongs in a shared helper in the platform gui StoredValues header, taking the splitter height, the stored distance and the default, and returning the position from the end. Other forms with bottom-anchored bars can then reuse it. Clamping locally in PlaceBar is the obvious alternative, but I avoid it because clamping would still honour garbage values instead of discarding them. I still need to decide what counts as implausible: negative values, and values beyond any plausible screen extent. Tests for the helper should pin down that a sane distance gives height minus distance, that negative or huge distances give height minus default, and what happens at the boundary values.